The interface library is still written into the run's work folder by its path, even though the run now holds that folder open. The file should be made as a new file inside the held folder itself, like the main program and launch file, so it lands where the run expects.

Right now `WriteUiLibrary` takes only the work folder's path. It loads the library from the module's resources and builds the target path with `JoinPath`. It then writes there, replacing any file of that name rather than writing into it. The caller, `BuildStartPlan`, already owns a `FolderHold` for that folder, and the main program and launch file are moving to be made by name inside the held folder. Resolving the library's path again from text would bypass that hold, so it can end up somewhere the hold does not cover.

I'll add an optional held-folder pointer. When it is given, after the resource is located I create the file with `CUFile::CreateNewIn` and write the bytes. I ignore the write result because the main program copes without the library. I also skip the path branch. The early return now fires only when the path is empty and no held folder is passed, so path-only callers behave as before. If something already has that name, `CreateNewIn` probably fails and the library is just not written, rather than being replaced as on the path route.

Tests should pin down three things:
- The file made through a held folder contains exactly the resource bytes.
- A pre-existing entry of that name is left untouched.
- A null held folder still follows the path route.